The notification hub's test file has two separate tests for one delivery promise. One says every observer of a name hears a post before `post` returns. The other says delivery happens on the posting thread. These are two halves of a single contract: callers rely on delivery being synchronous and on the caller's own thread. I want them folded into one test whose name states the whole guarantee, so the contract reads in one place.

Today `DeliversToEveryObserverOfTheNameBeforePostReturns` checks that a post reaches each matching observer and skips non-matching names, using a log compared against the expected list. A separate `DeliveryHappensOnThePostingThread` test builds its own `NotificationHub` and owner. It registers an observer for "n" that records `std::this_thread::get_id()`, posts from a `std::thread` worker, joins the worker, and compares the recorded id with the worker's id. Both test the same guarantee, namely synchronous delivery on the caller's thread, but the split hides that. I'll rename the first test to `DeliversToEveryObserverOfTheNameOnThePostingThreadBeforePostReturns` and move the thread check into its tail.

The moved part reuses the existing hub and `owner1` rather than a fresh owner. So "n" becomes one more observation on an owner that already has some. The earlier assertions on the log are made before this observer is added, so they are unaffected. Posting "n" should not touch the log observers, since they listen on other names. Joining the worker before reading `deliveredOn` keeps the comparison free of a data race. If the worker's post were delivered asynchronously or on another thread, the ids would differ and the test would fail, which is the behaviour the test should pin down. The standalone test then goes away, and no other code needs to change.